When the mouse or keyboard moves over an entry in the menu bar's menus, the status line is cleared. Whatever it showed before, such as a flight warning or the welcome text, is lost. Browsing the menus should leave the status line as it was.

Each QAction under the pointer, or selected with the arrow keys, makes Qt send a QStatusTipEvent to the main window. None of our menu entries has a status tip, so the tip in that event is empty. QMainWindow handles the event by showing the tip on its status bar, and an empty tip wipes the current message. That loses the welcome text and any warning left by the flight. I could give every action a status tip, but then the tip would still replace the warning. A cleaner fix is to override TForm1::event and swallow StatusTip events whose tip is empty, and pass everything else to QMainWindow::event. Non-empty tips, if we ever add some, still show.

The declaration goes in the protected section of the class, next to changeEvent. In OpenDesign, BMiseAFeuClick now runs before OfferCarriedMotors, so that the question comes after the flight. The existing menu-bar test should open MenuFichier, press Down, and check that StatusBar1's currentMessage is still kWelcomeText.